The histogram command shows the pulse lengths against every pulse class of the dump's machine, for all the loaders at once. On a tape holding only ROM files, or only one turbo loader, the rows, marks and speed lines of every other loader crowd the output. Their overlapping classes also distort the peaks the speed is measured from. The histogram should show only the classes of the loaders whose files are actually on the tape, and fall back to all of them when none is found. The whole input must still be read once, because it may be a pipe.

Today run_histogram reads the input with dmp_stats_scan into a dmp_stats. It then calls dmp_histogram_measure with that and the machine. The histogram code walks every class in DMP_MACHINE_CLASSES for the row range, the class labels, the marks and the speeds. dmp_histogram_owns decides a class's own values by comparing its nominal against every other class. So a loader that is not on the tape still takes values away from the ones that are, and its rows show up in the output. The histogram has no idea which loaders the tape uses. Only the whole-file decoder knows that.

I can't decode first and gather the statistics afterwards, because the input may be a pipe and can be read only once. So the decoder's pass needs to hand every run of bytes to a second reader before it consumes them. dmp_check_decode becomes a thin wrapper over an internal pass that takes an optional bytes callback, and a new dmp_check_decode_alongside exposes that callback. In the histogram command, a small pass struct holds the dmp_stats and a bitmask of the loaders found. One callback adds the bytes to the stats, and the other sets 1 << loader for each file record. Around the decode I call dmp_stats_init and dmp_stats_end myself, which is probably what dmp_stats_scan does internally; I should check that they match. The tape_files_state is large, so it goes on the heap. The pass struct is static in run_histogram, since the stats probably hold sizeable count arrays.

There are edge cases. If dmp_header_check fails, there is no machine or video standard to decode with, so I fall back to plain dmp_stats_scan with an empty mask. An empty mask, whether from that fallback or from a tape where nothing decodes, means all loaders, using dmp_histogram_all_loaders. On the histogram side, dmp_histogram_measure takes the mask and stores it. dmp_histogram_shows tests a class's loader id against it. The row extent, the class labels, the marks, the speed lines and the ownership comparison all skip classes that are not shown, although those classes are still measured. The JSON and SVG outputs use the same histogram and probably need the same filter; that still needs a look. The usage text should describe the new behaviour.

Tests should cover several cases. A ROM-only dump should list only the ROM classes, and its peaks should not be trimmed by turbo classes. A dump where nothing decodes should show all classes. A headerless or unchecked dump should still produce statistics. A dump read from a pipe should give the same results as the same dump read from a file.